The command-line fuzz target checks that every parsed option value is in range and names a real parameter at most once. It says nothing about parameters the user sets to "auto". A key or scale can now be given as "auto", so the fuzzer should also catch an "auto" on a parameter that does not accept it, and a parameter that ends up both set and automatic.

Right now the fuzzer splits its input at NUL bytes into arguments and parses them. It checks for a negative channel and then walks options.settings, using a seen set so that no parameter id appears twice. The parser now has a parallel list, options.automatic, for parameters given as "auto". The choice error text only offers "auto" when definition.acceptsAuto is set. Nothing in the fuzzer holds the parser to that yet. I'll loop over options.automatic before the settings loop. For each id, I'll scan parameters for a matching id whose acceptsAuto is true, and fail if there is none. I'll insert the id into the same seen set, so the existing settings check also catches an id that is both automatic and given a value.

Running the automatic loop first lets one shared set cover three cases: auto twice, auto then a value, and a value then auto. That is simpler than keeping a second set. The header comment should say the new rule too. The fuzzer, when run, should show that an auto id always belongs to a parameter that accepts auto and never also carries a value.